The single-oxide solver's warning about a drifting mean A content does not match the other solvers. It has its own wording ("Step N: the mean A content avg_cA = …; the run goes on") and appears only on the terminal. The status file says nothing about it. The drift should be reported like the other closed-box means: once on the terminal, in the same "The mean … of this closed box moved from … to … by step …" wording, and tagged in the status file's warnings line from then on. Layouts that are not closed boxes should never be judged.

Today `checked_summary` decides for itself whether the box is closed. It requires that `UpdatedCells(s.xi).thin` be false and that `gas_columns(gas_zone_width, dx, nx)` be at most 1. If so, and `told_cA` is not yet set, it calls `check_kept_mean` on `sum_cA` and `n_counted` against the stored `start_cA`, with a span argument of 0.0. The first departure goes to the terminal as "Step N: …; the run goes on". The state carries two mutable members for this, the optional start total and a told flag. Nothing reaches `write_status`, so a run whose A drifted still ends with a clean warnings line.

The three-phase solver already judges its written mean through a shared kept-mean watcher. Its message reads "The mean avg_c of this closed box moved from … to … (+2 %) by step 4, though the box keeps its composition: …", and the same text lands in the summary's warnings. The shared tests now pin the tolerance at 1 % of the mean's own start. I want the oxide solver on that same path rather than its own copy of the bookkeeping.

So I replace `start_cA` and `told_cA` with a single `core::KeptMean mean_cA`, built by `gp_oxide::alloy_A_mean("the oxide")`. That function supplies the explanation tail about A being exchanged between alloy and oxide to first order in dt. I also move the closedness rule into `gp_oxide::keeps_alloy_A(xi, gas_zone_width)` so it has one name and one home. `checked_summary` then just calls `mean_cA.watch(step, num_steps, sum_cA / n_counted)` when the box keeps its A. The watcher probably holds the start, the tolerance and the once-only telling itself. `write_status` gains `.moved_mean(state_->mean_cA)` in its warnings chain, so the status file carries `avg_cA_moved` once the mean has moved. The state header has to include the limits header for the type. I keep the comment about why the run goes on: a dissolving oxide or random nuclei move the mean by a first-order exchange.

Edge cases matter in the closedness test. A gas zone wider than the surface column pins A at 0 in its cells, so those cells cannot count toward a kept mean. A two-row grid is thin, and its mean counts the boundary copies. Neither is a closed box, and neither may warn or be tagged. A gas zone of exactly one column is still closed, and so is no gas zone at all. The existing test that resets the start between cases must now reassign a fresh watcher instead of resetting an optional.

The test should loop over four layouts: gas zone 0.0 and 1.0 with six rows (closed), gas zone 2.5 with six rows, and gas zone 0.0 with two rows (both open). To make the two-row grid valid, the nucleus moves to `center_y = 1.0` and the dissolved cell to row 1, at index 8 + 12·1. `num_steps` becomes 4 so steps 2 and 3 lie in the run.

In closed cases the status before any push must read "warnings: none". After every cell's `mu_A` and `cA_gamma` is raised by 0.05, step 2 must print the full message ("from 0.3036 to 0.3456 (+13.8 %) by step 2") with its first-order-exchange tail. Step 3 must not repeat it, the status must end "warnings: avg_cA_moved", and `told()` must hold exactly one entry. In open cases neither stderr nor the status may mention avg_cA.